The DialogSkinTest class declaration uses two-space indentation, and its access specifier is indented by one space. The rest of the codebase follows a different layout. The test file should match the project's usual formatting so it reads consistently and doesn't cause noise in later edits.

The DialogSkinTest class currently indents Q_OBJECT and its slot declarations by two spaces. The "private slots:" label sits one space in. That looks like a Google-style clang-format layout. The project probably uses four-space indentation with access specifiers flush against the left margin, and this test file is the odd one out. I'll reformat the class body to that style. Q_OBJECT and each slot get four spaces, and "private slots:" starts at column zero.

This is purely whitespace. The slot names and their order stay the same, including the data-driven pair missingFileLeavesThePlainWindow_data and missingFileLeavesThePlainWindow. The class still derives from QObject as before. Qt's moc reads the same declarations, so test behaviour can't change. Nothing new needs testing. Building and running the existing test suite is enough to confirm it still compiles and passes. The rest of this file, and any other test files with the same layout, probably need the same treatment, and I still need to check them.